The connection test fixture carries its own fake dialog service. That fake records messages and errors, answers file-open dialogs from a queue, and throws on any other dialog. It also installs and removes itself by hand in SetUp and TearDown. This duplicates the scripted-dialog support the project now offers for tests, and it drifts from how other tests script and check dialogs. The connection tests should use the shared scripted dialogs and keep a simple way to read the messages shown, so the dialog behaviour tests rely on lives in one place.

Today this header defines TRecordingDialogs, a TDialogService subclass. It collects ShowMessage and ShowError texts into two string lists and pops OpenFile answers from a deque, throwing std::logic_error when the deque is empty. Confirm, SaveFile and ChooseFont always throw. TConnectionFixture::SetUp builds one, keeps a raw pointer to it in m_dialogs and passes ownership to SetDialogService. TearDown resets the service to nullptr. Tests reach the fake through RecordedDialogs() and read its public Messages, Errors and OpenFileAnswers members directly.

The shared scripted-dialog header gives me TScriptedDialogs and a scoped installer, TScopedDialogs. I plan to make m_dialogs a TScopedDialogs member. Its lifetime then covers installing and removing the service, so SetUp no longer creates the fake and TearDown no longer clears it. This beats keeping the bespoke class and only trimming it: one implementation of "unexpected dialog fails the test" is easier to keep right than two. The member is declared after m_dir, so it is destroyed before the temporary directory, and it is created before SetUp runs. The ASSERT on m_dir therefore no longer guards the dialog installation, which is harmless. RecordedDialogs() keeps its name but returns TScriptedDialogs&, so existing call sites compile as long as the scoped type exposes the same dereference the old pointer allowed. I need to confirm that operator* and operator-> exist on TScopedDialogs.

Tests that read Messages as a field will break. I am adding a Messages() helper that returns the recorded texts of kind TDialogKind::Message. Tests that push onto OpenFileAnswers or read Errors must be moved to the scripted API's way of queuing a file answer and reading error texts. I still need to check what that API calls them. The <cstdlib> include stays. The <deque> and <stdexcept> includes go with the class.

The connection tests themselves should pin this down. A failed connection should still record its message text. A queued open-file answer should still be consumed in order. An unscripted dialog should still fail the test rather than pass silently. After each test, the dialog service and the store path should both be back to their defaults, so tests cannot leak state into one another.